Two test files each define their own copy of the same fake request-port class. That class answers every request with success and records each payload byte for byte. The copies are already drifting: one has a Serving() accessor and the other does not. I want one shared definition that both tests use, so a fix or extension only has to be made once.

This test file defines a local RequestPort. It wraps a ServedPort on CVL_REQUEST_PORT_NAME and uses a handler that appends each CFDataRef's bytes to a mutex-guarded vector of strings and returns CreateSuccessReply(). Payloads() returns a copy of that vector under the lock. Another test carries a near-identical class that also exposes Serving(). I will move the class into the port test support header and source as RecordingRequestPort, next to ServedPort, and include Serving() so both callers get the fuller interface. The support header then needs <mutex> and <vector>. The support source needs CVLPaths.h and SuccessReply.h for the port name and the reply.

Here I only need to replace the class with an alias, `using RequestPort = RecordingRequestPort;`, so existing uses keep compiling unchanged. The file probably already pulls in the support header and the cvl::test namespace, but that needs a check. The existing tests that inspect Payloads() should pass as before, since the recording behaviour stays the same.